The error log is rewritten in full for every new record. That is slow when the log is large. Two running copies of the program can drop each other's lines. A crash during a record leaves a full copy of the log beside it, and nothing ever removes these copies. Records should be added to the end of the log in place, and two programs writing at once should both keep whole lines. Stale temporary files from interrupted saves should be cleared. Reading a large file should not mean holding all of it in memory.

Today this header offers, among others, two operations. readLines returns every line of a file in a vector. replaceFile writes a temporary file beside the target and swaps it in atomically. Judging by the settings code, the error log was saved through that same full replace for every record. Two programs can each read the log, add a line and replace it, so one line is lost. A crash mid-save leaves the temporary copy, which is as big as the whole log.

A separate append operation suits a log better than a smarter replace. It takes an exclusive lock on the file itself, so any process that can open the log can coordinate on it. The line goes on the end without rewriting anything, which keeps the inode. The lock wait has to be bounded, about two seconds, and after that the line counts as a failed write like any other. A last line cut off by a dead writer needs a line end before the new line goes on. A lone "\r" already counts as a line end. New lines end in "\r\n". For reading, I add a callback overload of readLines so the caller keeps only what it needs.

Leftover temporaries are cleared on every replaceFile. I also expose the cleanup so the settings save can sweep the log's old copies. Only the user's own temporaries older than a minute are removed, so another program's save that is still running is not disturbed. Tests should pin down that the appended text matches for each ending case, that the inode stays the same, and that a held lock fails within the time bound while a lock released in time still lets the line through.